When a MappedFile is opened on a pipe or device rather than a regular file, it reopens the path to read the contents. For a pipe, anything written between the first open and the second is lost. Such inputs should be read whole and correctly, with nothing dropped.

Today the MappedFile constructor fstat's its open descriptor, closes it, and then calls readFileBytes(path) when the file is not regular. readFileBytes opens the path a second time. For a FIFO, data written after the first open and before the second can be lost. The fix is to read from the descriptor MappedFile already holds. The helper that does this, readAll, sits in an anonymous namespace in this file, so the other translation unit cannot reach it. I am moving it out of that namespace and giving it a clearer name, readOpenFile. It needs a declaration in a shared header, and that header still needs a look. readFileBytes keeps its behaviour and now calls the renamed function.

On the caller side, the read has to happen before ::close(fd) and only when there was no earlier error. If the read throws, the descriptor must still be closed. That means wrapping the call in a try/catch that closes the descriptor and rethrows. A test should write into a FIFO before constructing MappedFile and check that every byte comes through. It should also cover the read-failure path, which should throw without leaking the descriptor.